Bugs damage hives and medals count whenever a level is running, even when the in-game interface is not in its playing mode. The hover tooltip also needs a bug's localized name. Both should be asked of the game host, with harmless defaults for hosts that lack an interface.

The host interface answers IsMissionDecided, DamageEnemyHive and similar questions, but nothing tells the world whether the mission is actually being played. Today the game judges the mission end in its own Update whenever the mission is in progress, the world is not paused and no jobs are pending, and it books medals itself. With the in-game interface taking over, "running" is not enough. The level runs before the interface reaches its playing mode, so hive damage and medals have to wait for that mode. I'm adding a virtual IsMissionPlaying whose default returns IsLevelRunning(). Hosts without an interface then behave as they do now, and cGame narrows it to also require that its display is in kModePlaying.

The world's new hover tooltip needs a bug class's text id, which lives in the catalogue that only the game knows. So BugNameText goes on the host too, and it defaults to the class name so the tooltip still shows something. The callers need a look: hive damage, and probably AwardMedal, should consult IsMissionPlaying. Tests should pin down that no hive damage happens outside playing mode, and the fallback name when there is no catalogue entry.